When a 32-bit set operation falls back to its doubled-coordinate retry, the halved 64-bit result is cut back to 32 bits without any check. If a halved coordinate ever lands outside the int range, it wraps quietly and gives corrupt geometry. Debug builds should catch that at once. The documentation should also say what happens to input made of open rings, and a test should cover that case.

Today DoubledBoolean and the cleaning retry in IntSet::Normalize both halve their LongSet result and hand it straight to IntSet::FromLong. FromLong is a plain static_cast per coordinate, so it keeps the low 32 bits. The argument that this is fine rests on the inputs having been 32-bit: doubling, scanning, rebuilding the half-grid corners and halving should land back in range. Nothing enforces that, though. A bug in Rebuild or HalveRounded would turn into wrapped coordinates rather than a failure. I'll route both call sites through one small helper, Narrowed. In debug builds it asserts that every vertex's x and y lie within INT_MIN..INT_MAX, and then it calls FromLong. I won't put a range check inside FromLong or the shared conversion template. Those are also used for widening, and the cut-to-low-bits behaviour is documented there. The assumption only belongs at the narrowing after the retry, and release builds keep the unchecked cost. This needs climits and cassert.

The header comment should also say that the retry runs at most once per call. It should say that input with unbalanced counts, that is open rings, has no region: an ERROR is logged and the result is empty. The oracle test should pin that down by normalizing an open-ring input and expecting no vertices. The full-range square and diamond cases exercise the retry near the int limits, where the new assert would fire if halving ever overflowed.